The discovery window writes its discover and identify requests on the window's thread, and closes the port directly when it goes away. A write that stalls can then freeze the user interface. The close also runs out of order with requests still pending and with the port being reopened for the next discovery window. Requests, the port's opening and its closing should happen in a single order, off the window's thread. An idle close must never cut off a download that has just started.

Right now CDiscoverDlg calls m_pDoc->SendDiscover and SendIdentify straight from OnInitDialog, OnDiscover and OnIdentify, so the write runs on the window's thread. In PostNcDestroy it checks IsPortOpen and the run-under-way callback and then calls ClosePort directly. The document is moving its port work to a request thread, reached through QueueRequest, and the view now queues the port's opening for the discovery window (OpenIdlePort) on that same thread. If the dialog kept closing the port directly, that close could overtake an open or a discover request still in the queue. The port would end up open again after the window closed, or a request would reopen it. So every call the dialog makes goes through QueueRequest as a lambda that takes the document. Identify captures product and serial by value, because they are locals of the loop that will be gone by the time the lambda runs. The close becomes CloseIdlePort, which checks m_bTransferActive under m_lock itself. That covers a download that begins between the runUnderWay check and the close actually running.

I could keep the IsPortOpen check in the dialog, but it would read state that the queued open has not yet set. CloseIdlePort already checks m_serial.IsOpen, so that check moves there. A test should show that a dialog closed straight after opening leaves the port closed once the queue drains. It should also show that a download started meanwhile keeps its port.